Some receivers send GGA every second but RMC, which carries the speed, only every few seconds. They may also stop sending RMC altogether. Today each GGA-only second after an RMC still reports that older RMC's speed as its own, so the taximeter prices those seconds with a speed that is seconds old. A reading should report a speed only when its own second's RMC gave one, whichever of RMC and GGA arrives first. A ride from such a receiver should then price the same as one with the speed reported every second.

In the NMEA fix, `count_position` compares the sentence's time with the last reading's time and bumps `fix.positions` when a new second begins. `speed_reported`, though, is set by an RMC and nothing clears it when the next second starts. So a GGA of a later second leaves the flag set, and the old RMC speed counts as belonging to the new reading. Downstream, `gps_device::read_serial` only drops the speed once it is older than `speed_max_age_ms`. An RMC every few seconds can stay inside that age, so the stale speed passes as fresh.

I could tighten the age limit instead, but that ties the decision to ticks rather than to readings. The parser already knows when a reading is new, so I clear `speed_reported` there. Within the same second, an RMC before or after its GGA still sets the flag and keeps it. One knock-on effect: `read_serial` only calls `note_speed_age` while `nmea.speed_reported` is set. With the flag now cleared on every GGA-only second, the staleness accounting would go quiet exactly when the speed goes missing. I therefore keep a sticky "speed heard" flag, so the age is still noted once any speed has been seen.

The parser test should walk a mixed sequence and check the flag after each sentence. It should cover:
- GGA then RMC of the same second, and RMC then GGA;
- GGA of the next seconds, with and without a GSA in between;
- an RMC whose speed field is empty;
- a GGA with an empty time after an RMC, where I expect no speed and still need to check how `count_position` treats a missing time.

Beyond that, a receiver fixture that sends RMC every n seconds and a taximeter ride priced from it should confirm the end-to-end behaviour.